When a networked camera asks for its password to be changed, the dialog is supposed to name the camera, as in "[Camera Id: …]". For a camera the app remembers from an earlier run, though, only its serial number is stored, and the dialog then shows an empty or wrong name, or none at all. The dialog should name the camera as it is connected right now: its individual ID, or its model name when it has no ID. This matters because the user needs to know which camera's password they are changing.

Right now `ptpip_enhance_security_show_change_password_dialog` finds the name by walking `d->savedCameraList`. It takes the first saved entry whose serial matches and uses its `individualId`, or `modelName` when the ID is empty. There are two problems. First, a camera remembered from an earlier run holds only its serial number, so both fields are empty and the name comes out blank. Second, the loop passes the saved-list index `i` to `camConnectDeviceStatus(i)` and `camera_list_get_camera_power_mode(i)`, which look up the live camera list. Nothing makes the saved order match the live order, so the connected and powered check can be made against a different camera.

The fix is to walk the live camera list instead, from 0 up to `camera_list_number_of_camera()`. I keep the same connected and powered filter, and match on `camera_list_get_camera_serial_number(i)`. I take `camera_list_get_camera_individual_id(i)` and fall back to `camera_list_get_camera_modelName(i)` when the ID is empty. Now the index, the status checks and the name all refer to one camera. I could instead fill in the saved entry or look it up by serial after the loop. That would still depend on stored data that may be partial, and the live list is what the user is looking at anyway. If no connected camera matches, `name` stays empty, as it does today. The USB, open-dialog and widget guards at the top do not change. I'll add a short comment saying why the live list is used.

The test has to recreate the failing case. It loads the known cameras with only the network camera's serial, then connects that camera with a password through `test::connectNetworkCamera`. It calls `stopGetConnectInitData` so no initial-data work is still in flight. Then it asks for the change dialog with that serial. It checks that a dialog is shown and is in change mode, and that one of its labels reads exactly "Enter Password Message\n[Camera Id: " followed by the name and "]". The expected name is the profile's `individualId`. When that is empty, it is `model + "-" + serial`, which is probably what the simulator reports as the model name; I still need to check that.

`dialogFollowsErrorType` already gathers label texts in a loop. I'll move that loop into a small `labelTexts` helper and use it from both tests. Both also print the joined labels when the check fails, so a wrong name is easy to read. I also need to import `loadKnownCameras` from the test namespace and declare the new slot.